Packing a report when thousands of records are already pending has no measurement today. Neither does moving thousands of in-flight records back when the application becomes active. In both paths each record leaves its area on its own, and if that is costly per record, the total cost could grow much faster than the record count. I want timings at several cache sizes, each paired with a floor: the least work any approach must do, which is visiting every record once and emptying the area in one go. Then a regression or a bad scaling curve shows up as a number, not a user complaint.

The benchmark file already times the report cache as it fills to its limit, compared against archiving the whole cache after every add, and it times reading crash records at start. Nothing in it covers the two paths where records leave the cache in bulk. The first is the report request pulling every pending record in beside a new report: all but the newest that fit the 10 KB cap leave one by one, and the rest go when the request is made. The second is `resetCache`, which moves each in-flight record back to the pending area. The cache code around these paths is also changing. `enumerate` now walks a vector copy of the entries and hands the visitor an `os::Value`, and `resetCache` copies `sending_` into a vector of entries before walking it. I want numbers that tell me whether per-record removal stays cheap as the count grows.

I will time sizes of 2,000, 8,000 and 32,000, so that a per-record cost which grows with the cache size shows clearly in the scaling. For packing, the timed body builds a `DUVReportRequest` with flag 4 over the cache, sets an identity and a small message-status content, and calls `generateReportRequest` against a local URL. For the in-flight case it is just `resetCache`. Each gets a baseline. For packing, the baseline enumerates the pending records, sums their sizes and calls `removeAllObjects`. For reset, it copies every in-flight record into a fresh dictionary. Those baselines are the work no way of dropping records can skip, so the gap between each pair is the overhead worth attacking.

Setup is the tricky part. Each iteration needs a fresh cache, and building one from its archived form must stay outside the timed region. Releasing the previous cache must stay outside too, so I swap it in while timing is paused. A cache built just before use would still be warm in the processor's caches at the small sizes, which would flatter them. So I keep a ring of caches made ahead from one archived value, sized as 64,000 divided by the record count, plus one. That way the cache an iteration takes always has about 64,000 records' worth built after it, whatever its size. `take` hands out the oldest and builds its replacement in the same slot.

For the in-flight archive, I take a client cache's archived value and put its `cacheObjects` under `sendingCache`. That gives exactly as many records in flight with nothing pending, so after a reset the pending count should equal the argument.

Each timed run also checks its own outcome, so that a fast but wrong run cannot pass. Packing must produce a request and leave the cache empty. A reset must leave the count equal to the records and the in-flight area empty. On a failure, `SkipWithError` marks the run. The file needs the `DUVReportRequest` header. The baseline visitor must take `const os::Value&` to match the new `enumerate` signature, and I extend the file's header comment to describe the new group.

Benchmarks only time the work. Correctness at scale belongs in the unit tests being written alongside. One test has eight thousand pending records, where exactly the newest 99 survive next to the report when compression fails, in order and with the report last, and none stay behind once a request is made. Another has thousands in flight, where accepted records leave and refused ones go back by key alone. The benchmarks rely on those tests for what is kept and only measure how long keeping it takes.